None of the program's wording can be translated. Times, days, spans, spreads and the messages that name main-window entries are built from hard-coded English fragments glued together, and plurals are chosen by English's "1 versus other" rule. A translator cannot reorder words, cannot supply their language's plural forms, and cannot translate the names of main-window fields that other messages quote. Every user-visible phrase here should be translatable as a whole sentence with proper plural handling. English output should stay as it reads today.

Today every phrase in this file is a QStringLiteral or a concatenation of them. plural() joins wholeNumber(count), a space and one of two C strings, choosing by count == 1. dayWords, momentText, spanWords, tenthsOfHours and spreadLabel assemble their sentences piece by piece. discoveryDayWords takes dayWords and appends " discovery". momentWithDiscoveryDay joins two pieces with a space. None of this can pass through Qt's translation system. Even if each fragment were wrapped in tr(), the word order and the pluralisation would still be fixed to English.

To fix this, each output needs to become one whole template with %1, %2 placeholders, translated in a single tr() call. I'll give the file a context class, Wording, with Q_DECLARE_TR_FUNCTIONS so free functions can call Wording::tr. Sentences that used to reuse each other have to be written out in full. discoveryDayWords therefore gets its own "the day before discovery" and "%1 days after discovery" entries, and momentText far beyond the clock gets "%1 days %2 h before discovery". In many languages the suffix cannot simply be glued on. Small repeated shapes, such as "%1 min" and "a time then its day", go into helpers so translators see one entry each. Comments marked //: give translators context.

For plurals I'll pass a count as tr()'s third argument. That count is an int, but these counts are doubles and can be huge. numerus() maps a double to an int: counts below 1e9 pass through. Anything larger keeps its last six digits plus 1000000, so the rule still sees a large number with the right ending. Infinity and NaN both fail the < 1e9 test and get 1000000. English itself has no numerus translation loaded, so the source text must already read correctly. pluralForm therefore still picks between a "day" and a "days" source by count == 1, and both sources are marked as numerus messages. Where the count is always two or more, in dayWords, discoveryDayWords and the spread in days, a single "%1 days" source is enough. spreadLabel now rounds the day count before both formatting and choosing the form, so the number shown and the plural chosen agree.

The main-window entry names in the header are global QString constants. They are built before main() installs a translator, so a plain tr() there would freeze them in English. Instead they become constexpr TranslatedText objects that hold a QT_TRANSLATE_NOOP source in the Wording context. They translate on each conversion to QString. The existing call sites concatenate them with QStrings, so I'll add operator+ overloads for the three combinations rather than touch every caller. The old plural() goes away; any remaining callers elsewhere probably need a look and should move to numerus/pluralForm. Other files gain their own contexts (SignsWords, CurveWords) in the same style. I'll also add discoveryDay and minuteWithDay here, so callers can compare days and print "9:40 AM the day before discovery" without gluing strings themselves.

Edge cases are day 0, which still yields an empty string from dayWords and "the day of discovery" from discoveryDayWords, and ±1, which keep their dedicated wording. In spanWords, days > 0 still prints hours even when they are zero, hours alone print "h min", and otherwise only minutes print. The "<1 min" and unbounded spread texts get context comments too.

Tests should pin the English output: spanWords giving "20 min", "14 h 20 min" and "1 day 2 h 5 min"; far moments giving "1 day …" against "41 days 3 h after discovery"; discoveryDayWords for -2, -1, 0, 1 and 2; and spreadLabel across its minute, hour and day boundaries. numerus needs checks at 1e9, infinity and NaN. One test should install a translator after startup and confirm that kRoomEntry converts to the translated text.